The solver benchmark covers only the puzzles served by optimal tables and plane solving. The 3x3x3 now gets solved by a two-phase search, and nothing measures how that search performs. We want the benchmark to also report the 3x3x3 solver's table build time and memory, plus median and worst solve time and solution length over a fixed, seeded set of scrambles. That gives a baseline for speed and move counts, and shows regressions when the two-phase code is tuned.

The benchmark file registers `TableAndSolves`, parameterised by type and mode. For each of those it builds tables afresh and then times a run of seeded scrambles. The 3x3x3 (type 1) has no optimal table. Its solving now goes through `SolveCube3TwoPhase` in the two-phase header, so the existing benchmark cannot exercise it. The two-phase path has its own tables and its own options struct. I could try forcing it into `TableAndSolves`' argument scheme, but that scheme is keyed to the optimal-table build. A separate function, `TwoPhaseSolves`, is cleaner, and I register it with `Iterations(1)` and a seconds unit.

For table cost I read `GetTwoPhaseTableReport()` for build seconds and bytes. The comment I am adding says the tables are built once per run, not per benchmark, so this reports whatever that build cost. Each scramble seeds `Randomize(seed)` for seeds 1 to `2 * kScrambles`, resets and scrambles the cube, then collects facelet colours by id up to `GetMoveMaskLength()`. I time only the `SolveCube3TwoPhase` call, with default `CTwoPhaseOptions`. For length I record the returned face-turn count rather than `turns.size()`, so a half turn counts once, which is the conventional metric. If any solve is not `kSolveFound` I call `SkipWithError` and return, so the summary never reads empty vectors.

The counters match the existing names (`build_s`, `MB`, `med_ms`, `worst_ms`, `med_len`, `worst_len`), so results line up in one table. The medians use `size()/2` after sorting. The test this pins down is that every seeded scramble solves, and that the reported lengths and times stay stable for the fixed seed range.